The hot-key list has no single way to tell whether an entry holds a real key combination. A cleared entry, or one with bogus modifier bits or an unnamed key, gets shown in the options form and written to the file as if it were a real hot key. Such entries should show as empty boxes and be saved as cleared.

Today HotKeyList only has match and clearEntry. Anyone who wants to show or save an entry reads keys and modifiers directly. So the options form turns whatever byte sits there into display text, and saveHotKeys writes it as a one-byte HotKey value. A cleared entry, or one with modifier bits outside Ctrl, Alt and Shift, is treated like a real combination. I want one predicate, hasKey(index), that holds only when the index is within Capacity, the modifiers are a subset of ModCtrl | ModAlt | ModShift, and keyName gives a non-empty name for the key. Checking against the key-name table fits better than comparing with a sentinel value, because the form can only display keys that have names anyway.

The callers then lean on it. The form's entryText shows an empty box when hasKey is false. saveHotKeys writes an empty HotKey and the cleared marker for such entries, and it refuses keys it cannot store. Tests should pin down that negative and out-of-range indices are false, that a cleared entry is false, and that stray modifier bits or an unnamed key are false. Ctrl+Alt+Shift with a named key should be true.